When a board is read from a pasted or dropped picture, the points the reader was unsure of are hard to find. It should be clear which cells still need checking, both on the board and on the picture shown beside it. The marks should follow the focus, and they should disappear once the record is cleared by New or Open.

Right now showOnce refreshes the radio focus policies and the log, and then stops. Nothing on screen reflects the reading state that Form now carries: fromPicture and unsurePoints. Since showOnce runs after every handler, it is the natural place to redraw the marks. I'll add a showReadingMarks helper there. It hands unsurePoints to the board overlay marks_, and it gives them to picture_ as well, together with the focused cell. That focused cell comes from cellOfName(controlMei), so the picture can point at where the operator is.

DataClear resets fromPicture. So when New or Open clears the record and a picture window is still open, I drop that window with deleteLater rather than delete. Deleting it directly could destroy it while one of its own events is still being handled. A test should check three things. After a paste, the marks follow the focus as it moves, including with F6. Enter takes a mark away. A typed record gets no picture window.